The conversion between the grid's BSTR text and QString, and the BSTR copy helper, are written out again in several grid source files, including the cell-painting code. I want one shared definition used everywhere, so the copies cannot drift apart and text converts the same way in every place.

Right now PaintText builds the string it shows on the spot: it calls QString::fromUtf16 on text.data() with a qsizetype cast of text.size(), then elides that string to the box width. The grid window keeps its own ToQString and ToBstr in an anonymous namespace. The control and the editor-params code each keep a private CopyText that assigns the BSTR and maps std::bad_alloc to E_OUTOFMEMORY. Each copy is small, but they are the same logic repeated, and a fix to one would miss the others. I could leave the painter's inline call alone because it is only one line. Doing that would still leave a second spelling of the same conversion, so I am moving all of these helpers into a single grid text header and having each file include it.

In this file, PaintText will pass ToQString(text) directly to elidedText. The early return for an empty box or empty text stays ahead of the conversion. The shared ToQString has to keep exactly the fromUtf16 call with the length cast, so the drawn output does not change. The window, the control and the editor params each drop their local copies and include the shared header. A test should check that non-ASCII text, including surrogate pairs, is painted and elided as before. It should also check that get_Text still returns E_POINTER for a null out-pointer.